Syntax highlighting in the preview holds up the rest of the UI. Today a caller tokenizes synchronously: a large or pathological text, or one very long line, ties up whichever thread runs it, and a request the user no longer needs cannot be dropped. Worker threads that tokenize can also stall behind another thread that is loading a grammar. Highlighting should run in the background on its own threads, separate from the pool that reads and decodes files. Its result should come back to the GUI thread, and it should be possible to cancel it. Its cost should stay linear even when lines are extremely long.

Right now Highlighter::tokenize is a plain synchronous call. The header promises thread safety because grammars load under a lock and tokenizing uses immutable compiled data. In the implementation the loader-side `states` is a std::deque behind a QMutex. There is no way to stop a tokenize that is already running, and nothing caps how far a rule may scan within a line. A single huge line can therefore cost far more than its length suggests, and a preview that has been replaced keeps burning CPU until the work finishes.

I want three things. First, tokenizing must not lock. The loader will build each State fully, as a unique_ptr in `states`, and only then store its pointer into a fixed `published` array of atomics sized kMaxStates. Readers go through `state(id)` with acquire loads, so they never see a half-built state and never touch a container that is growing. That is why a stable, fixed-size table is the right choice over keeping the deque under a lock. Second, cancellation. tokenize gains an optional `const std::atomic_bool*`, checked once per line, and returns whatever spans it has so far. Third, a bound per line. kMaxLineChars is 4000, and a longer line stays plain past that point, so no rule can look further than that.

For the asynchronous path I am adding tokenizeAsync. It copies the text and runs on the highlighter's own QThreadPool, exposed through pool() so tests can drain it. It also loads the grammar on the worker. It hands its spans to `done` on the GUI thread, but only if the job was not cancelled and `context` is still alive, which probably means a QPointer guard on the posting side. I deliberately keep this off the file-reading pool: a slow highlight must not delay decoding the next file. The handle, HighlightJob, is a small value type that shares an atomic_bool through a shared_ptr. Copies refer to the same request. A default-constructed job is idle, so cancel() on it does nothing and isCancelled() reports false. Highlighter is a friend so it can set up the flag.

Some edge cases need care. A grammar that loads other grammars while compiling hands them the ids after its own range, and each of those must publish its own states. That is why endId is recorded before the nested loads happen. Other preview code that calls tokenize on the GUI thread probably needs to move to tokenizeAsync and to cancel the previous job when the file changes; I still need to check those callers. Tests should pin down several things: that a cancelled job never invokes `done`; that destroying `context` suppresses the callback; that an idle job is not cancelled; that a line longer than kMaxLineChars gets no spans past that point; and that tokenizing in parallel while another thread loads a new grammar produces the same spans as a serial run.